The fuzz target for the entry-grid fields does not exercise the newer field behaviour. It never checks typed text as a partial entry, which is what happens while a user is still typing. The unit-change step still goes through the old member path that returns the new text, not the cell-based unit change that keeps the cell's value. The fuzzer should cover the code paths the grids actually use now, so crashes in those paths get found.

Today the harness builds a field from the first input line and feeds the rest as typed text. For a TNumField it runs AcceptsChar over at most the first 16 characters, then ApplyText and PrintReal. When the unit line is present it sets UnitsType, UnitsValue and UnitsBase from its bytes, calls num->ApplyUnits(shown), and pushes the returned text through CellValue and ApplyText before spinning. Unit changes now seem to work on cells, so that they can keep the cell's value, and there is a partial-entry check for text in the middle of editing. Probably the old member ApplyUnits is going away or no longer matches what the grids do, so the fuzzer tests a stale path.

I will call num->IsPartialEntry(text) next to the AcceptsChar loop, before ApplyText. I'll also wrap `shown` in a TFieldCell and pass a one-element span to the free ApplyUnits(*num, {&cell, 1}). If that returns true, I read cell.Value(*num) and run cell.Text() through CellValue and ApplyText. The spin calls stay as they are. A single cell keeps the harness simple and still reaches the conversion logic. I'm assuming ApplyUnits returns something testable as a bool; I need to check this against its declaration. The include for units/FieldCell.h has to be added, and the header comment updated. Edge cases worth reaching are empty text, the unit bytes reduced modulo kUnitsTypeCount and 8, and a failed conversion, where the cell is left alone and the rest of the branch is skipped.